The query-handler fuzz target still uses the old fixed-width day-text interface (the header and the parse/step routines that fill a char buffer). Days are moving to a calendar-typed module, and the transaction query handler now hands back how a run ended instead of printing all of it itself. The fuzzer therefore no longer fits the code it exercises. It needs to keep checking the same things: which day arguments are accepted, the day parameters they produce, and the full message a user sees, for runs with and without a condition.

Right now the fuzzer builds two `DayText` buffers and calls `inParseDayArg` on `args[2]` and `args[3]`. It treats a return of 0 as accepted and passes the buffer to `vdCheckDayParam`. `vdCheckHandler` runs `vdTransactionQuery` inside `sCaptureStdout` and expects everything it printed to equal `expected.first`. It also checks that the captured stderr text contains `expected.second`. After the rework, `parseDayArg` returns a `DayArg`, and a refused argument is marked by a non-empty `fault` string. So `fromOk`/`toOk` become `fault.empty()`, and `vdCheckDayParam` receives `from.day`/`to.day`. That helper probably needs its parameter type moved to the new day type as well. Since `putDayParam` now takes the parsed day directly, that should be a small change, but I still need to look at it.

The handler now returns an `Outcome`, and part of what the user sees comes from `outcomeText` of that value rather than from stdout. I could rework `psExpectedOutcome` to predict the printed part and the outcome separately. I would rather keep that expectation model as it is and compare `printed + outcomeText(outcome)` against it, since the user-visible text is what the model describes. Both the conditioned and unconditioned overloads go into one ternary that assigns `outcome` inside the capture lambda. I initialise `outcome` to `Outcome::kPrinted`, presumably a case whose text adds nothing. That way the variable always holds a value before the comparison. The stderr check stays as it is.

The include switches from `day_text.h` to `days.h`. The sibling day fuzzer and the unit tests move over in the same way. What the checks must pin down is unchanged: the accept/refuse decision matches the model for every argument, and accepted days give the expected parameters. The combined message must also match exactly in both handler variants.